The "flush what's left before the end" logic is written out twice in the RTSP session. One copy runs when a deferred RTCP goodbye is released, the other when a server TEARDOWN has ended the stream. Each drains the waiting RTP datagrams and then the whole reorder buffer. I want one shared behaviour so the two end-of-stream paths cannot drift apart.

Today ReleaseDeferredBye and the streamEnded branch of Pump each carry their own loop. The loop reads up to 64 rounds from m_udpRtp with ReadUdp while reads return more than zero, then calls ReleaseReordered with all set to true. The copies are not even identical in form. The goodbye path checks m_udpRtp.Valid() once around the loop, while Pump checks it inside the loop condition. Both mean "media sent before the end goes out first, gaps or not." I will pull this into one private member, declared beside ReleaseDeferredBye and ReleaseReordered, and have both callers use it.

The 64-round cap stays. It keeps a server that floods the port from holding the caller, and I will put that reason in a comment. Everything around the two call sites stays as it is. The goodbye path still swaps out m_deferredBye and sets m_releasingBye afterwards. Pump still returns 0 when anything was delivered or queued, and AVERROR_EOF otherwise. Tests should pin down two orderings: after a TEARDOWN or a held-back BYE, the queued RTP and reordered packets are delivered before the end; and EOF only comes once nothing is left.